Test fixtures that drive the program to its end each copy the same block: a fake argv, a call to app.Run inside RunEventsOfAWait, and clearing ShellTest::view. The copies can drift apart. Tests should start the program and wait for its end in one shared way, each keeping its own cleanup.

In these two fixtures, the run helper builds the "lumara" argv, calls app.Run inside RunEventsOfAWait, and then, inside the same callback, stops watch and rescue and restores the modal script or the message-box responder. The first fixture also clears ShellTest::view and view in the middle of that cleanup. The second clears them first. The shared fixture base is getting a RunTheProgram that takes an optional "ended" callback and returns the exit code. It clears the view itself and then calls the callback, all inside the wait. So I can hand each fixture's cleanup to it as that callback and return its result.

This has to stay a callback and not code run after RunTheProgram returns. The shared helper's comment says a wait that ends without its event ends the test once the program has ended, so this cleanup probably has to run before that happens. Each fixture's cleanup now runs after the view is cleared. For the second fixture that order does not change. For the first, the view is now cleared before closeBegun and the device call instead of after them, so I still need to check that those calls do not read view. The existing tests should keep passing with the same exit codes.